The Lua function ScrStringClip trims a string to fit a pixel width by dropping one character at a time and re-measuring the whole string each time. On long text this is needlessly slow. It should return the same clipped string and the same "was clipped" flag, without the repeated full re-measurement.

Right now VYX_ScrStringClip copies the argument into a std::string. While a font exists, the text is non-empty and TextWidth exceeds maxWidth, it pops the last character and sets a dropped flag. Each pass measures the full remaining string, so the cost grows quadratically with length. What that loop really computes is the longest prefix whose width fits. So I'll ask the font once, through a prefix-fitting query on CBitmapFont (FittingLength), for how many leading bytes fit. Then I push that many bytes of the original const char*. That also drops the std::string copy.

The returned flag becomes kept < strlen(text). That matches "dropped" as long as FittingLength returns the same prefix the loop would have. I need to check that its width accumulation agrees with TextWidth for kerning and multi-byte glyphs, and that a maxWidth of 0 or less yields 0. With no font, the full length is kept and the flag is 0, as before. I'll include <cstring> for strlen. Tests should compare results against the old loop for empty text, text that fits exactly, text one pixel over, non-positive widths and the no-font case.